The main dialog forgets where it was and how big it was. Each start it opens at its natural size, centred, even when the pilot has moved or resized it. On a small screen it may also not fit. The pilot wants the dialog's place and size kept between runs, like the overlay position already is.

Today SavedSettings holds the dialog settings, the output switches and an optional overlayPosition. That position is a ScreenPoint, and a reader turns it into nullopt when either coordinate is missing or unreadable. Nothing records the main window itself. The constructor always sizes it to a square radar beside the settings. I mean to add a rectangle next to ScreenPoint with x, y, width and height, and an optional dialogPlace on SavedSettings, where nullopt means the natural size, centred. I want it all-or-nothing like the overlay point, not four independent optionals. A window with a place but no size is useless, and three of four values likely mean the file is damaged.

The reader needs dialogX, dialogY, dialogWidth and dialogHeight keys. Position may be anywhere in int32, since monitors can sit left of zero. Width and height must be at least 1 and no more than a sane ceiling. The writer emits all four only when dialogPlace is set. The dialog then has to fit a kept or natural rect to the current screen. Tests should check a round trip with a negative x. They should also check that a zero width, an oversized height or an unreadable y drops only dialogPlace and spares the other values.